The scheduler test that checks disabled and unreadable tags are skipped only counts queued requests. It never checks what actually reaches the instrument. A tag that is disabled or write-only could still be read, or could be read a different number of times than its neighbour, and the test would not notice. The test should check the reads that really happen.

Right now ticksSkipDisabledAndUnreadableTags starts the scheduler, waits until the worker has at least 3 scheduled requests, and stops it. It then only checks arithmetic on scheduledCount and queueSize, dividing by 2 when the tag is queued and by 1 otherwise. That proves little: the counts can be consistent while the wrong registers are read, or while requests are refused for their access and never carried out. The setup has a probe at register 1 and the tag under test at register 2, and both share one timer.

After stopping the scheduler, I will run the worker once with setRunOnce, then start it and wait on it with a 10-second bound. Then I will read the addresses the simulated tree saw through readAddresses. The number of probe reads is the tick count, and it must be at least 2. Register 2 must be read exactly as many times when the tag is queued, and never otherwise. processedCount and scheduledCount must both equal the total number of reads, so every queued request was executed and none was refused. The existing data rows already cover the enabled WriteOnly and disabled ReadOnly cases. readAddresses, setRunOnce and processedCount probably need checking in the support code.